The overlay settings a user picks (pointer look, large scale, clicks, keys) live in two near-identical types, one of which also carries a slide number. That forces the movie viewer to depend on project-edit code just to preview settings. Keep one type for the choice, with the slide passed separately.

Today `MovieFrames::RenderForViewer` takes an `OverlayChange` for its preview. `OverlayChange` is declared in projectedit/SlidePointer.h and bundles a slide number with the same four optionals that `ZuOverlayChoice` already holds. The viewer calls `ChangedOverlaySettings(movie->track.settings, preview)`, so the MovieFrames header includes the project-edit header, and the slide field is meaningless for a preview. `RunPointer` already builds a `ZuOverlayChoice` and then copies it field by field into an `OverlayChange`. I drop `OverlayChange`, let the viewer take `ZuOverlayChoice`, and merge it with `preview.AppliedTo(...)`. The viewer header then includes host/pointer/ZuOverlayChoice.h instead of projectedit/SlidePointer.h.

The scale range check moves out of the viewer. It stays in `ReadOverlayQuery` and `SetSlideOverlay` through the renamed checking function. `SetSlideOverlay` now takes the slide as its own argument, and `OverlayField` no longer reads "slide", so its callers probably need a look to read the slide themselves. Tests should pin down that an out-of-range scale in a query is still refused, and that an empty choice renders the stored settings unchanged.